Performance scripts can only describe mouse moves, clicks, Sync, loads and unloads. There is no way to write down what a MIDI controller sends, so controller play cannot be rendered offline or checked in tests. I want a script line of the form "TIME midi" followed by any number of bytes, each written as two hex digits. Rendering such a line should sound exactly like the mouse and key input the controller stands for, and messages the mapping does not use should change nothing. Badly written bytes should be rejected with a clear, line-numbered message.

The script parser knows six verbs today: move, left, right, sync, load and unload. The rendering tests drive the mixer only through those. OneFullVolumeChannelIsPlayedBitExact renders a single script, "0 move 87 0", and then checks every frame after the silence and the ramp against a Mixer fed the same converted wave. Nothing lets a controller message into that path. ApplyScriptEvent takes only the mixer, the cursor and the event, and ScriptEvent has no field that could carry raw bytes.

I plan a new "midi" verb that holds its bytes in the event. ApplyScriptEvent will also take the controller, so each message goes through the same mapping the live page uses, with the scripted cursor acting as the controller's cursor. I could instead test the mapping on its own against its internal state. Comparing rendered audio to a mouse script is stronger, though: it proves a controller does exactly what the program does for the equivalent hand input, including the capture and lock rules. Because the renderer plays from start to end, a play press from the controller does nothing there. The page front end needs the controller to survive an engine restart and needs its queue drained before a tick. That work belongs elsewhere.

For the full-volume test, I turn the body into a helper, ExpectFullVolumePlayback. The test loops over two scripts: the mouse at the slot's point, and slot 1's fader at 127 followed by a map move elsewhere. Each run gets a SCOPED_TRACE so a failure names its script. The helper is defined after the test, so it needs a declaration before it.

The new test, AControllerPlaysAsTheMouseAndKeys, pairs controller performances with mouse scripts and compares digests of the two renders. It also checks that the output is not all zeros, so two silent renders cannot pass. Its comment pins the arithmetic. Map X and Y give floor(v * 349 / 127), which is 0, 175 and 349 for values 0, 64 and 127. A fader at 64 gives level 1 + floor(64 * 349 / 127) = 176, which the mouse reaches by locking 174 pixels below the slot's point.

The first performance mixes several kinds of input:
- notes on MIDI channel 1, channel 10 and channel 16;
- a note-off;
- a velocity of 01 that must still count.

At 1800 ms it adds messages that must change nothing:
- a clock byte F8;
- an unmapped controller 1E;
- a note with no velocity;
- a data byte 80 that is out of range;
- an empty "midi" line.

A second, shorter pair checks that two messages at the same time give a fader lock and a map move together.

For the parser, a byte is exactly two hex digits, and both letter cases are accepted. "1C4" and "g0" must fail with "line N: 'WORD' is not a byte in two hex digits". The round-trip case gets two more lines: "40 midi" yields an empty byte list, and "50 midi fF 0a 00 7f" yields 0xFF, 0x0A, 0x00 and 0x7F. That raises the expected event count from 3 to 5. The existing bad-line cases stay as they are.